When the simulation log stays open across resets, a reader cannot tell where one run ends and the next begins, or which components took part in each run, because step numbers start again from 0. The log should mark every reset and list the components of the run that follows.

The log already opens with a header line and a "% components:" line naming the generator set, then writes "step N ..." lines. After Reset the step count starts from 0 again, and probably nothing in the file says so. Components inserted after a reset, such as "Fan" here, are probably never named either. I want a "% reset" line followed by a fresh "% components:" line at each run boundary.

I won't write the marker inside Reset itself. A user may reset, insert a component, and reset again. An immediate write would produce duplicate markers and would list the components before the insert. Instead Reset only records that a marker is pending. The next log line writes the marker first, taking the component list at that moment. That turns several resets in a row into one marker naming "Lamp Fan". Whether a pending marker with no following line should be written at close still needs a look. The test compares the whole file text exactly, so it pins the header, the single marker, its placement before "step 0 event spin", and the step numbering that restarts after it.